Writing a text value is slower than it needs to be. Every character is narrowed and checked one at a time, and a text with a wide character near the start is still scanned and copied to the end before the writer falls back to the wide form. Text writing should be faster and should give up on narrowing as soon as a character does not fit. The bytes written must stay exactly the same.

Today `PutValue` leaves a byte for the kind and writes the length. It then loops over every `char16_t`, ORs each one into `all` and stores its low byte at `out[i]`. Only after that does it test `all < 0x100` to choose the narrow form. So each character costs one load, one OR and one store. A wide text also pays for the full pass and throws the result away. The config reader is getting a matching four-at-a-time ASCII widener, and I want the same approach here. I'll load four UTF-16 units as a `uint64_t` and reject the block if any high byte is set (mask `0xFF00FF00FF00FF00`). Two shift-and-mask steps then pack the four low bytes into a `uint32_t`, which I store. A scalar loop handles the last zero to three units and returns false at the first unit of `0x100` or more. Like the widener, this assumes a little-endian layout. It also writes no more than `text.size()` bytes past `out`, which is no more than the old loop wrote.

When it gives up, some bytes are already written. That was also true before, and the wide path probably writes over the same place, but that still needs a look. Tests should cover lengths 0, 1, 3, 4, 5, 7 and 8. They should put a wide unit inside a full block and also in the tail. They should check that `0xFF` stays narrow and `0x100` switches to wide, and that the output bytes match the old encoder.